When the position cache of a tree finishes a background build, the edit bounds, meaning the position of an open in-place editor, should follow the rows on the interface thread. Several builds can finish in quick succession, for example when row heights change one after another. These should not each queue a separate edit-bounds update. Builds that end before a pending update runs should share it, and a build ending after it has run should get its own. This keeps the editor aligned without redundant repositioning.

The tree has a virtual UpdateEditBounds, and the position cache is rebuilt by a worker after changes such as SetNodeHeight. WaitForPositionCache blocks until a build finishes. Each finished build should queue UpdateEditBounds onto the interface thread so the editor follows rows that have moved. A naive post per build means three quick height changes produce three updates. I want a flag, probably atomic since the worker sets it, marking an update as pending. It is set when a build finishes and no update is queued, and cleared when the queued call runs, before UpdateEditBounds is invoked. That way a build finishing after the clear queues a fresh update instead of being swallowed. A timer or debounce could also coalesce, but it would add latency and would still not guarantee the "one after it ran" rule. The tree's own synchronous changes should still update at once. Only the queued path is coalesced.

The test subclasses WindowTree to count UpdateEditBounds calls. It adds 2500 rows, waits for the cache, then changes the first node's height to 20, 21 and 22, waiting for the cache after each. It measures only the calls delivered by QCoreApplication::sendPostedEvents, which excludes the immediate calls. It expects exactly one queued update. Another height change and wait then yields exactly one more, and a further flush yields none. This requires the QCoreApplication include.